When a joiner's connection drops during an online game, that player cannot get back into the same game. Restarting and entering the code again only waits for a fresh start. The joiner should be able to reconnect with the same code and carry on in the game it left. Afterward, host and joiner must still agree on the number of the next game, or the next match falls apart.

On the title screen the joiner only leaves for a game when it decodes a start message whose game number `numbers.joiner_starts` accepts. Anything else goes back to `link.receive`. A host that wants a dropped player back sends a rejoin message instead of a start, so the joiner sits on the title screen forever. I'll try `decode_rejoin` on the same packet when it isn't an acceptable start. If `joiner_starts` accepts the rejoin's game, I set `*joiner_game` and return `TitleEnd::start`, so a returning player goes through the normal path into `run_online_game`. Keeping the `joiner_starts` check means a stale rejoin for a game this machine shouldn't take is still ignored.

On the host side, the next game's number comes from `numbers.host_next(link->joins())`. A player coming back raises `joins()` in the middle of a game. Without a fix, the host would derive the next number from a count the joiner doesn't share. I'll record `joins_before` around `run_online_game`, and only when hosting and the count has changed, call `host_carried_on` with the new count. That keeps both machines numbering the next game after this one. Tests should check three things. A rejoin packet with an accepted game starts play on the joiner. One that `joiner_starts` rejects doesn't. After a mid-game return, host and joiner agree on the next game number.